The wire trace should be told what each port number stands for, rather than working out the device name itself. It should also be able to mark every line with the machine it belongs to when one process runs several machines. Its tests need to keep up with this. Today each trace test installs its own Qt message handler to catch and trim trace lines. Other tests that want to read the trace would have to copy that code. The existing expectations must still hold: one line per frame each way, port errors traced and passed on, and silence when the trace is off.

Right now this test installs a handler, collect, in initTestCase and restores the previous one in cleanupTestCase. The handler keeps only messages in the zorva.wire category. It drops the timestamp by taking everything after the first space-separated section and hands every other message to the saved handler. init clears the list and switches the category on with a filter rule. Each test then builds QtWireTrace from the FakePort alone.

QtWireTrace is about to take the port names as a constructor argument, plus an optional machine label. The opened-port line will come from those names instead of a global device lookup. So every construction here needs a names value, and a default-constructed PortNames() is enough. No machine is given, so the trace prints no prefix. The timestamp-stripping rule still leaves exactly the text the expectations compare.

I also want the capture to be shared, since other tests that drive a traced port (the end-to-end run is one candidate) will want the same lines. I'll move it into a small support helper. Each test constructs one in init and destroys it in cleanup, and that object owns installing and restoring the handler and the filter rule. Per test rather than per test case means a failing test still gets its handler removed, and lines start empty every time. Here I keep a file-level reference to the helper's list so the existing QCOMPARE calls read unchanged.

One ordering point needs checking. offByDefaultAndSilent resets the filter rules to empty inside the test body, after init has built the helper. The helper must switch the category on when it is created and must not reapply the rule later, or that test stops proving silence. The expectations themselves should pin down that the lines are unchanged: the frame lines, the COM1-busy error text, and nothing at all while off. A later test for a named machine should check that its prefix sits between the timestamp and the text.